Settings read from the XML file are taken at face value today. A hand-edited or damaged value can come through as an impossible number: a negative exposure, NaN, an infinite field size, a declination past 90, or a slew gain with non-numeric text. The program then runs on that value. Each field should fall back to its default when the stored number lies outside the range the field accepts, just as it does when the value is missing or unreadable.

Today XmlReadInteger and XmlReadFloat return whatever parses, or `deflt` when the element is missing or the text does not parse. XmlReadString returns the text cut to kShortStringChars and checks nothing about what it holds. The plate-solve Read then stores these values directly: Exposure, FieldSize, TimeToSolve, FieldSizeX/Y, PositionRA/DEC, and the slew gains kept as text. I want overloads that take `lo` and `hi` and return `deflt` when the value falls outside them. They layer on the existing readers through platform::InRangeOr from platform/value_range.h, so the parsing rules stay the same. I choose not to clamp here. A clamped value is a different setting from the one the user saved. Falling back to the default matches what already happens for unreadable text. InRange must reject NaN and infinities, and I should confirm that it does. The gains are shown as text in their window, so a text reader parses the value only to check it and then returns the original string, keeping the user's formatting. Out-of-range values and non-numbers give `deflt`. TRegIniFile gets the same trio. Callers then pass their limits as shared constants. Tests should cover the bounds themselves, values just past them, NaN and "inf", empty and non-numeric text, and a valid gain text coming back unchanged.